The frame stack module lives under eval, yet it is used from core and from text, call and other runtime code, which tangles the layering. Move it into core. Also, integer and other cells are still spelled out by hand as raw field initialisers, which is error-prone and hides intent. They should be built through the datatype's own helpers.

At the moment this file includes the stack header from the eval directory. In LoopBlocks::run_counted it builds the loop counter as a raw Cell with TYPE_INTEGER, a zero, uint32_t(done + 1) and another zero, then hands it to word->set. That hard-codes the cell layout in one more place, and the stack header sits in eval even though raise and the unicode code depend on it. Once the stack header moves to core, each includer has to follow, this file among them. So I am switching the include and, while I am here, replacing the hand-built counter with integer::cell(done + 1). That matches how raise_code and collect_calls are being converted, so cell layout stays owned by the integer module.

done + 1 is int32_t and stays below or equal to count, so passing it as int32_t needs no cast. The value reaching word->set should be identical. A test should still pin the loop word to values 1 through count, and confirm that the forget_plain_runs path still fires for words that do not set plainly.